The trace plug-in only counts the frames it is given and never writes audio, so its output says nothing about how a host routes or sums its outputs. Both outputs should carry a known constant level, following VST's accumulating versus replacing semantics, so routing can be measured.

Right now a single `process` function serves both the accumulating `process` slot and `processReplacing`. It adds the frame count to `state.counts.processedFrames` and ignores the buffers. Whatever was in the host's output buffers stays there, so a test cannot tell whether the host called the plug-in, which entry point it used, or where each output ended up. I want both channels to carry a fixed, known level, and I'm putting that level in the shared header next to the records as `kTraceOutputLevel` so tests can assert against it. The two entry points have to differ. Accumulating `process` adds the level onto what is already in the buffer, and `processReplacing` overwrites it.

I'll put the counting and the writing in one helper that takes a `replacing` flag, and give each entry point its own thin wrapper. The alternative is keeping one function for both slots, but then the host's choice of entry point becomes invisible. The loop assumes exactly two output buffers, which probably matches the output count the plug-in declares; I still need to check that. A test should pin two things. After replacing, every sample equals the level. After accumulating, every sample equals the prior value plus the level. The frame count should still go up in both cases.